In the test scenarios, the case "a folder chosen on the folder page with characters the code page cannot spell is refused there" writes out two steps almost identically. Each sets the typed folder, clears the folder-page record, runs an interactive setup and expects the same refused outcome and the same check. Only the step's label and the folder differ. That duplication makes the steps hard to read and easy to let drift apart. Each step should be stated by its description and folder alone, and the expectations should stay exactly as they are.

Today each step in that scenario is a full Step initializer. The setup lambda assigns TypedFolder and clears FolderPage, and the command lambda returns SetupCommand(""). The expected text is "exit 1 | " plus nothing, unchanged and " refused on the folder page", with false and an empty string after it. The final lambda clears TypedFolder and returns FolderPage so the folder-page message can be checked. Both steps repeat all of that word for word and differ only in the label and the folder: Polish letters in one, a "?" in the other.

I plan to add a small helper next to the shared strings ok, refused, installedA and nothing, since it relies on nothing and unchanged. It takes the label and a std::wstring folder and returns the Step. The folder must be captured by value in the setup lambda, because the argument is a temporary built from Wide(B) plus a literal. A reference capture would dangle once the scenario table finishes building. The other lambdas capture nothing, as they do now. Taking the label as const char* fits how Step's first field is already filled from string literals, though that is worth a quick check. A macro or a loop over folders would be the other options, but a function returning Step keeps the vector literal readable and type-checked.

Nothing else needs to change. The test should show that both steps still expect exit 1, that nothing is installed, that the key and records are unchanged, and that the folder-page record is read back with the typed folder cleared afterwards.